USB scanning breaks on machines where a kernel driver such as usblp already holds the scanner's interface. The job fails instead of working around the driver. The wanted behaviour has two parts. When a kernel driver holds the interface, it is set aside for the whole scan job and then handed back to the system afterwards. When another user-space program holds the interface, the job fails cleanly at the first command with a clear log and the scanner is properly closed.

The USB scan path opens the device and claims the scan interface. Judging from the behaviour reported, it does not handle the case where something else already holds that interface. A kernel printer driver like usblp binding the same interface is common. Any retry or per-command reopen that claims again would make things worse, so the interface should be claimed once per job. The existing test on "open and perform" appearing three times suggests several commands run inside one open session, so the detach has to cover that whole session and not a single command.

I'll distinguish two holders. For a kernel driver, I detach it before claiming, keep it detached for the job, and reattach it when the interface is released. That reattach matters, or the user's printing stops working after a scan. For a holder that is another program (usbfs), detaching isn't appropriate. The open fails, the first command (checking the paper source) reports "Device not open", and the normal close path still runs, logging "interface closed" and "close scanner successfully". Whether the current close path runs after a failed open still needs a look, so that closeRequests stays at exactly one.

Tests should use the simulated ktr6620lxv scanner with holdInterface. For the usblp case, they should check a two-page ADF result, claimCount of 1, and that the driver was both detached and reattached. For the usbfs case, they should check the checkPaperSourceError result, the ordered log lines, and a single close request. The simulator probably needs holdInterface, claimCount and the detach and reattach queries if it doesn't have them yet.